Mail sending has three gaps. Attachment names with non-ASCII characters or quote marks may not reach the receiver exactly as written. The UU block ends with "end" straight after the last data line, with no empty line between them. GNU uudecode needs that line, so it may refuse the block. The SMTP session also accepts replies that do not belong to the current step, such as a greeting, goodbye or forwarding code after the message. A server that hangs up, or sends a reply that never ends, leaves the send waiting until the long message time-out. Each of these should fail quickly with a clear reason.

Today the UU block test expects five lines: the "begin 600" header, the data lines, and "end" right after the last data line. Nothing marks the end of the data before "end". Python's uu module and a lenient decoder cope with that. GNU uudecode expects a zero-length line, a lone backtick, before "end". The sibling uu test file now runs Python's uu, strict binascii and GNU uudecode on each block. So I want the encoder to emit the backtick line. This test should then expect six lines, with the backtick at index 4 and "end" at index 5. I will also check that the "gnu" decode of the block in the sink gives the original bytes back.

Attachment names are the second gap. A name carries straight into the MIME part header. Non-ASCII bytes or a double quote can break the quoting, or come back changed. I will add a test that loops over four names: two with non-ASCII UTF-8 bytes, one with embedded double quotes, and a plain one. For each, the second MIME part's filename in the sink must equal the name exactly, and the part's data must decode to "data". The plain name is there so the encoding change does not alter names that need no escaping. The rule is that a reader gets back whatever the name holds. I will not list the forms allowed.

The reply handling is the larger problem. After the message and its dot, the session probably treats any positive-looking code as acceptance. A 220, 221 or 251 at that point is not the reply to the dot, yet it may count as success. The fix is for each command to wait for its own expected code and treat anything else as a refusal carrying the server's text. I will not keep a list of codes to reject. That approach would only move the problem to the next odd code a server sends. In the scripted cases "dot-220", "dot-221" and "dot-251", the single failure should be the server's line followed by an extra CRLF, for example "251 not what was asked\r\n\r\n". The run must report no success.

A server that closes the connection after MAIL FROM, or streams a reply with no terminating line, needs the same care. Right now that probably waits out the message time-out. The socket's disconnect should end the send at once with "The connection was closed by the host\r\n". The reply buffer should stop at 1 MiB and fail with "The host's reply is longer than 1 MiB\r\n". The cap keeps a hostile server from growing memory without bound. Failing on the disconnect signal is more direct than letting the timer notice it.

In the test I will set the message time-out to 120. Each case must then end with exactly one failure, long before that limit. That pins down that the send ends at once and does not wait for the timer. Exactly one failure also guards against a disconnect and a timer both reporting.

Other parts move with this. Refusal reasons elsewhere now name the step, such as "MAIL FROM refused:" or "The message refused:". The dispatcher exposes LastReason. The headers gain a Date line and a utf-8 content type. These tests stay within the session's own signals, though.